The default update endpoints spell out the database version and update list file names, "vers.dat" and "update.dat", as literals. Those same names are also known to the data-folder handling. The endpoints should take the names from that single source, so that the server paths and the local files cannot drift apart.

Right now Endpoints::defaults() builds databaseVersionUrl and updateListUrl by appending the literals "monster/vers.dat" and "monster/update.dat" to kHost. The local side of the update probably names the same two files through the data-folder code. It has its own DataFolder type, which carries safeName and which replaces the old dataDir strings and safeDataFileName. If one side renames a file and the other does not, the fetch and the store disagree. I will include datafolder.h and build both URLs from kHost, the "monster/" prefix, and DataFolder::versionName() or DataFolder::listName(). I will not add duplicate constants to the endpoints file, because that is the drift I want to remove.

Those two static functions need to exist on DataFolder and return the bare names, with no leading slash, so that the URLs come out the same as before. A test should pin down that defaults() still yields kHost plus "monster/vers.dat" and kHost plus "monster/update.dat". The program version, download page, feedback and maker-site URLs do not change.